Several link tests decide that "no reconnection happened" or "no pause was taken" by timing a call and checking that it finished under a bound. On a loaded or slow machine, an honest call can overrun that bound, so the tests fail at random. The same load also lets a test count a simulated meter's accepted connections before the meter has had its turn to take them. These tests should check what they actually mean: that no waits were asked for, and that the meter eventually accepts the expected connections. They should then pass reliably however busy the machine is.

Today, TEST_F(Link, SerialPortOpensOnPseudoTerminalAndIsReused) reopens the serial port with the same settings. It then asserts that tickCount moved by less than 20, which it takes as proof that no close-and-reopen pauses happened. The TCP reuse test does the same with a bound of 2000 after calling ABRE_PUERTO_IP again to the same address and port. Both are upper bounds on wall-clock time. An upper bound says nothing reliable: the scheduler can stall the thread past it even when the code took no pause. The lower-bound checks, such as EXPECT_GE of 20 or 2000 when the settings or the port really change, are sound, because a loaded machine only makes waits longer. I keep those.

What the upper bounds really mean is "no wait was requested". So for the reuse cases I count the requested waits, using a scoped counter from a new support/wait_count.h header. It is test::EsperasContadas, and cuenta() gives the number of waits requested while it is alive. I assert that the count is 0. In the TCP case this covers both the reconnection pause and any wait for the connection. I scope the counter in a block around the single call, so that the later calls that do reconnect are not counted. How the counter hooks into platform waits still needs a careful look, so that it sees every pause and wait path the link uses, including polling waits, and not only platform::pause.

The second source of flakiness is the meter's connectionsAccepted. After connecting to the other port, the test only does pause(100) and then expects 2. Under load, the meter's accept may not have run yet. I replace that with platform::waitFor on connectionsAccepted() >= 2, with a 5000 ms limit, and keep the exact EXPECT_EQ after it. For the two "localhost" reconnections, I wait for >= 4 first. I keep pause(100) before EXPECT_EQ(4), so a spurious extra connection still has a moment to show up. The wait checks "at least", and the equality checks "not more".

The same pattern appears elsewhere, and I fix it there too. The address-refusal test in the link unit tests uses a tickCount bound against kTiempoRespuesta to mean "no try was made", so it gets the counter. The closed-port test there needs a waitFor before its connection count. In the runner test, "a read after a write waits the read pause only" was an upper bound on arrival gaps. There, wrapping the pausa service to record (requestCount, ms) pairs lets me assert exactly {1, 1000} and {2, 10}.

The tests should pin down zero requested waits on reuse, real pauses on reconfiguration, and exact connection counts once the meter has caught up. None of them should depend on how fast the machine happens to be.